Saving a reading whose name has letters outside plain ASCII, such as Zoë Ünal or Иван, is broken today. The app warns that the file cannot hold those characters and offers to save the reading without them, so the name comes back mangled. Names in any alphabet should save and reopen exactly in both the financial and career tools, with no warning. The name box should also count characters the way a person sees them. An accented letter built from a base letter and a combining mark should count once, whether typed key by key or pasted.

Today a name containing a character the saved format cannot represent triggers a warning before anything is written. The warning reads "The name contains characters that a saved reading cannot hold: …", uses a Warning icon and offers Yes/No. On No the existing file keeps its old contents. On Yes the reading is saved with those characters stripped, so "Zoë Ünal ✓" is written as "Zo nal ". That is honest about the loss, but it is still a loss. Anyone whose name is not plain Latin gets a file that does not give back what they typed.

The cause is how the name is stored, not how it is checked. The consent prompt guards a format that cannot carry the characters. One option the code suggests is to keep the prompt and widen the set of allowed characters. That would still refuse whole alphabets. I would rather make the stored name carry any character, so the prompt and its strip-and-save path simply go away. The files the tests already rely on must still open as before: ada-5-march-2000.zod, the CR-only endings file and career-blanks.cwc with its blanks kept around "  Bob  ". New saves must not break reading of older ones.

The second issue is the name length limit. It probably counts UTF-16 units, so "é" written as "e" plus U+0301 costs two of the user's allowance. If marks are judged separately from their letter, they may also be rejected or cut apart from it. What I want is a limit counted in visible characters. When the box is full, a paste should stop at a whole character boundary. A combining mark typed as its own key event after its letter should be kept.

Other code is moving at the same time. The reading state now nests the birth details, so the tests read readings().financial.Birth.Name and .Birth.Year instead of .Name and .Year. Career now reads .Birth.Name too. The zodiac sign stays at .Sign. The entry windows are being pulled onto a shared base that owns the birth entry controls and the proceed button. The report window now takes the birth data directly. I need to update every accessor the tests touch. I also need a look at whether the length rule lives in that shared entry code, so both tools get it.

The tests should pin this down directly. One test loops over several names: Latin with diacritics, Polish Ł with Hungarian ő, and a mix of Cyrillic and Greek. For each name and for both tools it saves to a .zod or .cwc path, reopens the file, checks that no message appeared, and checks that txtName shows the name exactly. SCOPED_TRACE labels each failure with the name. I drop the check mark from the list, because the goal stated here is alphabets.

A second test opens the financial entry window and builds a string of kMaxNameLength + 5 decomposed "é" characters. It sends the first 20 units as separate key presses, each carrying one QChar as its text, which needs QKeyEvent included. It expects the text to stay intact, marks included. It then clears the box and inserts the whole string as a paste would. It expects exactly the first 2 × kMaxNameLength units, which is kMaxNameLength visible characters, with no letter left without its mark.